The window-command tests wait for the main window to become active using Qt's default timeout. Across the test suite, waits are scattered with different hard-coded or default limits, so slow or loaded machines fail unpredictably. All test waits should share one common, adjustable time limit.

In this file, showActive shows f1, activates its widget and asserts QTest::qWaitForWindowActive on it without a timeout, so it relies on Qt's built-in default. Other test files wait with their own numbers: qWaitFor with 5000, waitUntil with 2000, waitFor with 3000. The same activation wait can be long enough on one machine and too short on a busy build host. The cause is that each call site picks its own limit, not that the limits are wrong.

The rest of the suite is moving to a shared support header, "support/waits.h", with until and settle. Here the only timed wait is the window-activation check. Instead of wrapping it in a new helper, I keep qWaitForWindowActive and pass waits::limit() as the timeout, so it follows the shared limit along with every other wait. The assertion itself stays the same. A test only needs to confirm that showActive still passes on a normal run. The limit's value lives in the shared header and should be checked there.